When the Hankel expansion is summed in blocks and no term is left out, because the sum settles or the order is a half-integer so the series ends, the reported error bound should come from rounding alone. It should not depend on a placeholder value for an omitted term. The bound should say plainly which case it describes and stay correct if that placeholder changes.

In SumHankelByBlocks the error exponent is the larger of the rounding estimate and the ceiling of plan.omitted. HankelPlan starts omitted at -1e300 to mean "nothing left out". Converting ceil(-1e300) to int is undefined behaviour, since the value is far outside int's range. Today it probably only works because the result happens to lose to the rounding term in std::max. The placeholder is also written as a bare literal, so nothing connects the default to the places that read it.

I'll name the placeholder as a constant, use it for the default in HankelPlan, and in the block summer take the max only when omitted is above that mark. Otherwise the error is just rounding. I prefer this to clamping the double before the cast because it states the intent directly. Any other code that reads plan.omitted probably needs the same guard, and I still need to check for that. A test should cover a half-integer order and a settling case, and confirm the error equals the rounding bound. It should also check that a divergent cut still reports the omitted term when that term exceeds rounding.